On 32-bit Windows, the MIDI library's exported functions use the stdcall convention. The player currently calls them through plain C-convention pointers, which corrupts the stack or crashes. Calls into a bound library need to work correctly on every platform, 32-bit Windows included.

Right now the MIDI code casts the symbols it gets from Host::DynamicLibrary into plain function pointer types, SetDeviceFunction and NoArgumentFunction. Those use the compiler's default C convention. On 32-bit Windows the library's exports are probably __stdcall, where the callee pops its own arguments. The caller's expectations and the stack don't agree, which matters most for SetDevice and its two arguments. On other targets, and on 64-bit Windows, there is only one convention, so nothing goes wrong there.

I'd rather not scatter #ifdefs through the MIDI code. I'll put one macro in the dynamic-library header, since any code that binds a library through it includes that header anyway. The macro is __stdcall when both _WIN32 and __i386__ are defined and empty otherwise. I'll add it to the pointer typedefs.

One thing to check: does an MSVC build define __i386__? It probably needs _M_IX86 as well. While I'm in the header, I'll also document that a relative path given to Open resolves from the current folder.

A test should call a two-argument export in a 32-bit Windows build and check the result, and that the stack is intact afterwards.